Updating a driver patch throws away the earlier driver backup before anything is known about the install. The backup of the current driver replaces the older one straight away. A later refusal then leaves the older backup gone for nothing: no room for the staged payload, a refused hand-over, a failed package check or a missing package file. A failed install loses it too. The earlier backup should stay until the install has succeeded, and every refusal or failure should bring it back. A lack of disk room should be found before anything on disk is touched.

Today InstallDriverPatch calls backUpCurrentMacDriver first. That swaps in a fresh copy of the installed driver over the earlier backup. Only afterwards does it check RoomForStagedPayload with no extra bytes, refusing with kNoRoomMessage if the payload will not fit. By then the backup has already been replaced. The same holds for the refused hand-over, the failed VerifyPackageFile and the missing PKG file: each returns with the earlier backup lost. Just before InstallPKG, MarkDriverInstallBegun writes the install record. If that fails, the install is refused, and the backup swap has already happened. On a failed install, RecoverCutDriverWork puts the backup into the driver's place, but the earlier backup is still gone.

The cause is that taking the backup and committing to it are one step. What I want is three steps. First, the new backup is taken beside the earlier one, which stands aside, and the install's record is written with it. Second, that state stands while the installer runs. Third, the install is either kept or undone. BackUpDriverBeforeInstall does the first step, KeepDriverInstall the third on success, and UndoDriverInstall the third on failure. Its flag says whether the installer ran, and so whether the driver must be put back too. Folding the record into the backup removes the separate MarkDriverInstallBegun step and its own failure path. MarkDriverInstallEnded becomes KeepDriverInstall.

Both room checks move in front of the backup. The first is for the payload alone. The second is for the payload plus DriverFolderBytes, because the new backup now sits beside the earlier one instead of replacing it. Each keeps its message, kNoRoomMessage and kNoBackupMessage, and nothing is touched when either fails. I keep the existing check after a failed backup, which refuses when there is no room for payload and driver copy. It is probably redundant now, but it still stops an install without a way back where room is the reason the backup failed.

For the early failures I use a small lambda, undoBackup. It calls UndoDriverInstall with false only when backedUp is true, and logs if the earlier backup cannot be brought back yet. It runs after removeHandOver in the refused, verification and missing-package paths. On installer failure the else branch calls UndoDriverInstall with true, again only if backedUp. If the backup failed there is nothing to undo. If KeepDriverInstall fails after a good install, the record stays. The log should then say the next start judges the driver on disk, not that the backup comes back, since the recovery side probably compares the plug-in's version with the one the record names.

Outside this function, the recovery code has to read the new on-disk states. These are an earlier backup and status aside, beside a new pair and a record. It must return the earlier backup in an order that a cut at any step can still be read from the names. The status writes and the copied trees should be synced so a power cut does not leave empty files. The "_old" folder alone should no longer count as cut work. The header comment for the recovery entry point needs to mention the earlier backup returning.

A test should lay an earlier backup (1.0) and an installed driver (2.0), then begin an install. After Begin, the copy must match the old driver and the earlier backup must sit aside with its status. DriverWorkWasCut must report true. After a new driver is installed and KeepDriverInstall runs, only the install's backup should remain. Undo before and after the installer runs should leave the earlier backup whole as the way back with nothing of the install left behind, and in the after case the old driver back in place.